Log records from the program's subsystems (link, protocol, updates) are being moved into their own logging categories so they can be filtered. Today any non-default category would be written to a separate file. Records from the program's own categories should stay in the single daily log a technician reads. Separately, when a log file cannot be archived during cleanup, nothing is recorded, and that should be logged.

Right now `suffixFor` gives the bare extension only to a null or "default" category. Every other category name is added to the file suffix, so it gets a separate file. The other files are switching from plain `qWarning`/`qDebug` to `qCWarning(lcLink)`, `qCWarning(lcUpdates)` and similar. Once they do, each of those records would go to its own file, and the daily log a technician opens would lose the link dumps and update errors. I want the categories for filtering, not for splitting files. So any category that starts with "tessaro." (compared on its first 8 characters) should map back to the plain extension. Third-party categories should keep their own files. I match on the prefix rather than listing each category, so adding a new one needs no change here.

In `cleanUp`, a failed `zipFile` currently leaves the file in place and says nothing. I'll log LOG_ARCHIVE_FAILED with the path under `lcLogger`. That needs the categories header and the `src/` include paths. A test should check that "tessaro.link" and "default" resolve to the same suffix while, for example, "qt.network" gets its own.